The History tab still assumes every journal row is an installation from an archive. Rows for edits and deletions therefore show an empty or misleading archive name and kind instead of their description and what sort of change they were. Uninstalling an installation also ignores other aircraft variants that use its panel or sound set through an alias. Those variants end up pointing at a folder that no longer exists.

The tab should label those rows properly and show which edits are undone along with an uninstall. It should point alias users back to their own panel or sound set, with the user's consent, before anything is removed. If that cannot be done, it should refuse to uninstall.

Right now `HistoryForm::fill` builds every row from `fileNameOf(i.archivePath)` and `journal::wordOf(i.kind)`. That fits installations but not rows whose `change` is something other than `journal::Change::Install`. For those rows the meaningful text is `i.description`, and the word is `wordOf(i.change)`, which gives "edit" or "deletion" as the CLI history listing now does. I'll choose per column on `i.change` and leave the other columns as they are.

`uninstallCmd_Click` has the same assumption. It names the target from the archive path, confirms with `stepsText(plan, false)`, runs `journal::Uninstall` for real and marks the catalogue stale. Two facts make this incomplete:
- The report now carries `edits`, the edit rows undone together with the installation.
- Variants elsewhere can reach into the installation's folder through an alias, and the uninstall itself does nothing about them.

For the name, I'll use the description when the row is not an install. In `stepsText`, unless only left-alone steps are wanted, I'll list each edit first as "undo" plus its description. The edits really are undone first, so the list should read in that order. Those lines sit outside the `kStepsShown` counting, so the cap still applies only to effect steps.

For alias users I'll follow what the CLI uninstall does. It builds a `manager::Catalogue` only when `ctx_.state.simFolder` is set and passes it, with `store_.effects(*id)`, to the shared alias-user helper in ui/alias_users. If no sim folder is configured, the catalogue stays empty and no users are found. I'll keep that behaviour rather than fail, because there is nothing installed to scan.

The CLI refuses unless `--force` is given. In the GUI, the Yes/No confirmation already asks for consent, so I'll name the users in that dialog with a sentence saying they are pointed back first. Pointing back happens only after Yes, and always before the real `journal::Uninstall` runs. If any pointing back fails, I'll show the first failure and stop without uninstalling. I'll still call `fill(id)` on that path, since some variants may already have been pointed back and the list could have changed. When the uninstall succeeds completely, I'll append the lines from the pointed-back result's `kept` to the "is uninstalled." message, so the user sees what was left in place for them.

The undoer now has a "hand over" action for installs that are not rolled back. I think a handed-over step is reported as `AlreadyUndone`, with a reason explaining why a file stays. Printing "nothing to do for" there would be wrong, so `stepLine` will print "keep <where> (<reason>)" for that action. Other already-undone steps keep the old wording.

Tests should cover these cases:
- An edit row in the list shows its description and "edit", and a deletion row shows "deletion".
- The confirmation for an installation with edits lists the "undo" lines before the steps.
- When alias users exist, their names appear in the confirmation.
- A simulated pointing-back failure leaves the installation's journal state untouched and shows the failure.
- Answering No changes nothing, including the alias users.
- A handed-over step renders as "keep … (reason)".
- With an empty sim folder, the uninstall proceeds with no mention of alias users.